A merge fuzz target is being added. It needs three files taken from one fuzz input: a base and two sides. Today the fuzz input helpers can only split an input into a dialogue's attribute file and its console script. The corpus writer also has no way to build merge seeds from three files. Wanted is a packing that the seed writer can produce and the target can read back. It must hold up for any input bytes, including short or truncated ones.

The header already has a two-file format for the dialogue target. UnpackDialogue reads a two-byte little-endian length, clamps it against what remains, and treats everything after the file as the script. For a merge I need a base and two sides, so I'm extending that idea: two length prefixes, one for each of the first two files, and the third file takes whatever is left. This keeps the layout consistent with the dialogue packing, so existing seeds stay understandable. The packer writes size & 0xFF and then (size >> 8) & 0xFF, so it assumes each of the first two files fits in 16 bits. That is probably fine for the corpus seeds the generator builds from the set target and its variants, but it's worth a check.

The unpacker has to accept arbitrary fuzz bytes. If fewer than two bytes remain for a prefix, the length is taken as 0, and only what exists is erased. Each length is clamped with std::min against the bytes left before taking a substr, so a huge declared length just yields a short file and empty tails, never an out-of-range read. Working on a std::string copy makes the erase/substr bookkeeping simpler than pointer arithmetic. I need <algorithm> for std::min. A test should pin down that UnpackThree(PackThree(a,b,c)) gives back a, b, c, and that empty, one-byte and over-long-length inputs don't fault.